In the embedded SQLite backend, a datetime column accepts any text at all. An expression can leave a date in some other form, or a string that is no date, and it is stored silently. SQL Server would refuse it. Such rows then fail to compare and sort like real dates. I want these columns to refuse, through the table's generated triggers, any text that is not in the stored date form, as the server does. Columns whose default is written the way the program writes dates, such as '01/01/1900', or as an empty string, must still accept the rows that take that default.

Today `GeneraDisparadores` builds guards only for char and varchar columns with a real size: over-long text is refused, and trailing blanks past the size are let through. Date columns are skipped entirely. The DDL translator copies a column's DEFAULT through `Expresion` untouched. A date column declared with DEFAULT ('01/01/1900') therefore stores that text literally, in a form no other date in the column has. The problem is that nothing ties the text in a date column to the single form the program's own writes use.

I add a branch in the trigger loop for types where `EsTipoFecha` holds. The condition is `typeof(NEW.x) = 'text' AND datetime(NEW.x) IS NOT NEW.x`. Using `IS NOT` means a text that `datetime` cannot parse, which gives NULL, is refused just as a text in another form is. NULL and non-text values pass. The branch adds the condition to `condiciones`, a RAISE(ABORT) with the `MarcaFechaNoValida` text for that table and column to `avisos`, and the column to `columnas`. It then continues, so the size logic never sees these columns. This reuses the machinery the text guards already have, with no separate trigger. One thing still needs a look: whether the stored form carries fractional seconds. Any form that `datetime()` does not reproduce exactly would be refused.

Adding the guard would make every row that takes a program-style default abort. So in the DEFAULT branch, for date columns, I look at the tokens of the default. If they are a single text literal, with only parentheses around it, I rewrite the literal. A blank literal becomes '1900-01-01 00:00:00', matching what the server makes of an empty string. Any other literal goes through `FechaAlmacenada`. If that returns empty, the translated expression stays, and the guard will then report the problem on insert. Defaults that are function calls, numbers, or contain more than one literal are left alone. Rewriting only this narrow shape avoids guessing at expressions I cannot evaluate at DDL time.

Tests should check several things. A table whose date default is '01/01/1900' or ('') gets the stored form in its DEFAULT and accepts an insert that omits the column. Inserting a text like '2020-01-01' or 'abc' through an expression aborts with the column's mark. NULL and values already in the stored form pass. The char-size guards on the same table still behave as before.